Every refill of a cursor's kept range conditions joins the key and the values into a view key, whether or not anything later reads it. A view over a SQL filter reads no entries ahead, so its refilled runs pay for a copy on each step and never use it. The joined key should be built only when a step actually asks for it, and it must always match the current key and values. That includes after a refill, after the whole key is replaced and after a reset. This keeps the refill path free of needless copying.

In TVOZPreparedRangeConditions, Key, Values and ViewKey are public vectors, and JoinViewKey() eagerly assigns Key and then appends Values into ViewKey. RefillKeptConditions swaps Kept.Values with Kept.StepValues and calls JoinViewKey() straight away. So each refilled step copies the whole key and its values, even when nothing reads ahead under that view key. The cost comes from doing the join when the data changes instead of when the result is wanted.

I'll make the join lazy. The simplest way is a counter of changes to the key and values, plus the count at which the view key was last joined. ViewKey() rejoins only when the two counts differ, then returns the cached bytes. For this to hold, nothing outside may write Key or Values without bumping the counter. So I'm making them private behind const accessors, Key() and Values(), and routing every change through two operations. One swaps in the step's whole key and values; the other swaps in the step's values alone. Clear() also bumps the counter. Because of that it no longer needs to empty the cached view key, since a stale cache is never served. I could just tell callers to call JoinViewKey() before reading, but that leaves a forgotten call as a silent wrong key. Encapsulation makes the invariant structural. I'm also adding an assert in ViewKey() that the cached bytes equal Key followed by Values, so any missed path shows up in debug builds.

Edge cases: at construction both counts are zero and all three vectors are empty, which is consistent. After Clear() the count moves on, so the next ViewKey() rejoins to empty. ViewKey() now mutates the cache, so it can't be const, and callers need non-const access to the kept conditions. The 64-bit counter won't wrap in practice.

Other code has to follow. RefillKeptConditions uses the values-only swap. Whatever path adopts a freshly built key should use the whole-key swap. Every reader of Kept.Key, Kept.Values or Kept.ViewKey has to move to the accessors, and I still need to find them all. Tests should pin down that ViewKey() equals Key then Values after a refill, after a whole-key take and after Clear(). Across two refills without an intervening ask, the view key should reflect only the latest values.